The program cannot yet do some everyday file work through the shell. Users want to pick a folder with the standard folder browser, send files to the Recycle Bin without extra prompts, and open a file's property sheet. Folder scanning also needs to recognise junctions and symbolic links, so a walk does not follow a link back into a folder it has already covered.

Today `gui::System` offers `listFolder`, whose `FolderEntry` carries only a name and an `isFolder` flag. A recursive walk therefore cannot tell a real subfolder from a junction or symbolic link, and could loop or count a tree twice. I give the entry a link flag that defaults to false, so existing two-field initialisations still compile. I also add three shell operations to the interface rather than calling Win32 from program code, because the program is tested against a fake `System`. The win32 `System` and the fake both need implementations. The fake records calls, lists chosen folders and link folders, and keeps undeletable files in place. The benchmark's quiet subclass of win32 `System` probably has to move into a shared header so it can be reused.

The contracts need care. The folder browser returns an empty string on Cancel. Recycling is quiet and its outcome is not reported, and where a drive has no Recycle Bin the file is deleted for good. Callers should check the files again rather than assume they are gone. The property sheet is not waited for. The caption comment wrongly says plain ASCII, because callers now pass other program texts as well. Tests should check these cases: Cancel from the browser, whether the browser got an owner form, that links are listed but not walked into, and that a file the bin refuses to move is still present.